The PostgreSQL provider tests are hard to read and overlap with other suites. Every expected result table spells out the full nested vector type, often wrapped over several lines. The schema test mixes the provider types rowset, whose checks belong with the command-level tests, with the tables rowset. The pooled-connection test also runs a second, separate scenario after its main point. I want the file trimmed so each test checks one thing, with short headers and compact expectations, while every check that stays keeps its meaning. This should make future failures easier to read and place.

Right now the fixture's Rows helper returns std::vector<std::vector<std::string>>, and each EXPECT_EQ repeats that type to build its expected value. Most comparisons are a single row with a single count, yet some of them spill onto two lines. I will give the fixture a short name for that shape, Grid. It is probably defined next to testkit::PgRows in the shared test kit, since the SQLite and cross-backend suites are being compacted in the same pass. Rows will return Grid, and every expectation becomes a braced Grid literal. This is a change of spelling only, so the rows and strings being compared must stay exactly as they are, including the escaped UTF-8 "été" and the 1899-12-30 zero date.

The rowset test currently does two jobs. It walks kSchemaProviderTypes and checks DATA_TYPE, LITERAL_PREFIX, BEST_MATCH and IS_LONG for integer, real, timestamp, varchar and bytea. Then it checks kSchemaTables for letter case and the exact-match lookup. The comment I am writing points readers to DbCommandTest for the provider types, so I will drop that half here. I still need to confirm that DbCommandTest really pins down those same five types, including the `'\x` prefix and the long flag on bytea. If it does not, this is coverage lost, not coverage moved. The remaining test gets a name that says what it covers: the tables rowset keeps letter case, and a name finds its exact match. I will also fold the tables loop into a for statement that declares rs itself, because nothing else uses rs any more.

The SQLite suite is losing its own tables-rowset test in the same effort. That does not affect this file, but it means the Postgres version should stay complete. It should still check that "Logs" and "logs" are both TABLE, that "LogView" is VIEW, and that pg_class does not leak in. It should also keep the insert through Logs, the count on the quoted "Logs", and the kErrCommand when creating TYPES.

The pooled-connection test currently checks that the connection is reused, checked and replaced after the server terminates it. It then goes on to terminate a backend mid-transaction. That second part asserts kErrProvider with the "connection to the PostgreSQL server was lost" text, that the error is neither locked nor duplicate, that the transaction level resets to 0, that CommitTrans reports "No transaction", and that nothing was stored. That is a distinct behaviour bundled into a test named for pooling. I will end the test at the point where the new backend pid differs from the terminated one, which also removes the second local. Before removing the mid-transaction scenario, I have to make sure a lost-connection-during-transaction check exists elsewhere, or add one under its own name. Those assertions are the only ones here that pin the message text and the transaction level after a drop.

The file and test header comments get shorter. The CREATE INDEX IF NOT EXISTS comment becomes one line saying that ensuring an existing index locks out no other writer. The file header no longer points to ado_backends_test.cpp, whose own header is also being shortened.

The risk here is silently weakening a check. So after the edit, each surviving expectation should compare the same data as before, and the suite should still build against the kit's new alias. The two moved checks, provider types and the mid-transaction drop, should each be confirmed to be exercised somewhere else.